The data-file uploader assumes an upload finishes before its callback returns, and it expects a yes/no answer straight away. The command-line watcher now runs uploads through board operations that finish later, so the uploader cannot be told how such an upload ended. The uploader should accept uploads that end at once or later. A poll should still report the real outcome, and a new poll should not start a second upload while one is still running.

Today offer() calls m_upload(figures), which returns a bool, and then applies the result: it records m_previous, clears m_retryPending or sets a back-off. poll() emits polled() at once with that outcome. The watcher used to call m_c.session.upload synchronously. It now has to go through m_c.operations.requestUpload, whose result comes back through the uploadFinished signal. A bool return cannot carry that result. So I am changing the upload callback to take a completion function, UploadDone(bool ok), and moving the bookkeeping after the upload into its own settle(). The main window's callback and the tests call done immediately. The watcher stores done and calls it from onUploaded.

The completion can run inside the m_upload call or some time after it, and I have to handle both. I reset m_ended before the call. If done fires before m_upload returns, it stores the outcome in m_ended and offer() returns that outcome directly. Otherwise offer() returns a new Uploading outcome, and poll() sets m_pollWaiting instead of emitting. When done runs later, it clears m_uploading, settles, and emits polled with the real outcome and the same figures. While m_uploading is set, offer() returns Waiting, so a poll or a second offer never starts a parallel upload. When no upload callback is set, the call settles as a failure. Tests should pin down the immediate path, where polled reports the settled outcome and the content is recorded. They should also pin down the deferred path: no polled emit until done runs, Waiting returned in between, and exactly one emit afterwards.